In ReadCountingPairsBeside, the three output columns (rows, y, x) are resized together in three places: the initial sizing, the error path and the normal exit. The groups are copied by hand and could drift apart. I want each resize done in a single spot so the columns always stay the same length. Behaviour stays unchanged.

Today the function sizes out.rows, out.y and out.x to rowCount before starting the async reader. Then it shrinks all three to kept twice: once in the catch block after waiting on the reading future and before rethrowing, and once on the normal path. Each of those spots repeats the same three resize calls. The columns have to stay the same length. If someone later adds a fourth column or edits one site and forgets the others, the invariant breaks without any warning. That matters most on the exception path, which is rarely exercised.

I'll capture the three resizes in a local lambda that takes a size and call it at all three sites. A free helper taking CountingPairs would also work. The lambda keeps the change local, though, and it captures out by reference, which is all it needs. Behaviour should be identical: the same sizes and the same order relative to reading.wait() and the rethrow. A test should check that after both a successful read and a read that throws, rows, y and x have equal length equal to kept.